`kvxstore verify` can report as JSON, but `kvxstore complete` only prints text lines. Scripts that run completion cannot easily read what was added, what is still missing, or where the store was written. `complete` should accept `--json` and report the run as one JSON document, like `verify` does.

The verify report has its own file-local `jsonString`. It turns the text into valid UTF-8 through a `text::CodeSet("UTF-8")`, so invalid bytes become '?'. It puts a backslash before quotes and backslashes and writes control bytes below 0x20, and 0x7F, as \uXXXX using snprintf. The new complete report needs exactly the same escaping. Copying it into a second file would let the two drift apart, so I am moving it into a shared `json_text.h` that both reports include. The behaviour must stay the same: the '?' replacement, the same set of escaped characters, and the uppercase four-digit escape. Once the function is gone from this file, its `<cstdio>` include is no longer needed here.

On the complete side, `write` has to record what it actually did (dry run, the target it wrote to, the backup name) so the JSON can report it. The usage line and help text then mention `--json`. Tests should check that verify's JSON output does not change, and that escaping of quotes, backslashes, control bytes, DEL and invalid UTF-8 works the same from the shared helper.